The document register keeps only a list of serials and file hashes. Nothing shows whether an entry was later changed, removed or reordered, or whether the register was swapped for an older copy. An issued PDF names only its serial, so it cannot be matched to a particular state of the register. Each entry should be linked to the one before it, so that a check (`dosber-cli register check`) can confirm the whole register. Each document should carry the register state it was issued under, in its keywords and in a stamp that can be read back from the file. Registers created by earlier versions must keep working and be brought into the chain.

Today `expectissuing` opens a `registersession` on the location alone and issues three documents. For each one it checks the outcome's message and collects the serial. It then checks that the serials follow the year's form and increase, and that hash lookups find each entry. The only trace of the register inside a PDF is the keyword "Iktatószám: " followed by the serial. Nothing in the register ties one entry to another, so an edited or rolled-back register looks exactly like a sound one. That gap is what the chain is meant to close.

The session now takes a second path beside the location, and the shared helper passes "veltor.par" in the test folder. Its exact role is not clear from its name. Going by the new failure text about a register that is older than the last entered document, it probably holds an anchor of the last head, so that restoring an old copy can be noticed. Every test that builds a session has to pass this path, and the other register tests already do.

The issue outcome has to report the head it stamped. I check that the head is 64 characters long, that the keywords read "Iktatószám: <serial>; Lánc: <head>", and that `readstamp` of the file's bytes gives back both the serial and the head. The head must be that of an entry made before the document's own entry. The document cannot carry its own entry's hash, because that hash covers the file's sha256. Reading the stamp from raw bytes means the check does not depend on pdftools being present. For that I need a `readfile` helper that opens through `fspath`, so that non-ASCII paths still work.

After issuing, the register's `chain()` must hold exactly three entries. Positions start at 1. The first entry's `prevhash` is `chain_start`, each later entry's `prevhash` is the hash before it, each hash equals `entryhash` over the entry's fields, and each entry carries `entry_format`. The register's `head()` must equal the last hash, and `checkchain` must report the register whole. When it does not, I print the first finding so that a failure explains itself.

The `mode` helper moves here from the register tests because other tests, probably those around the anchor file, need it too. While moving it I fix its shape. It used to return early on Windows inside the `#ifdef` and then fall through into code that would never run there. Making the Windows branch an `#else` keeps each platform's branch separate. The behaviour is the same: Windows reports 0600 for a file that exists and -1 otherwise.

Migration needs a fixture, so I add `schema1`, the tables an earlier version created in both databases with no chain columns. It has two entries and a counter at 7 for 2025. The entries are deliberately inserted out of serial order, 000007 before 000003, and one of them has NULL archive year and folder. A migration test should show that the chain follows serial order rather than row order and copes with the NULLs. It should also show that the counter still continues from 7. For the embedded case, the register test's `user_version` expectation moves from 1 to 2.